A flat button whose caption is wider than the button currently draws the whole caption anyway, so the text spills past the edge or gets clipped with no sign that anything is missing. A caption that does not fit should instead end in "…" so it visibly fits the button. The full caption should then appear as the tool tip, so the reader can still see what the button says. A caption that fits should show no tool tip.

Today layout() measures m_caption at full width and paintEvent draws m_caption as is, so nothing takes the button's width into account. I want the layout to decide what caption is drawn. The room for the caption is the widget width minus the glyph's advance, keeping a pixel clear of each edge. If the caption is wider than that room, I elide it on the right with QFontMetricsF::elidedText, clamping the room at zero. The Layout struct should carry that caption so that painting, textBounds() and centring all use the same string. I also want a public ShownCaption() so callers and tests can read what is drawn, and a WidthFor(caption) so a caller can size the button to show a caption whole.

The tool tip has to follow every change to the fit: setCaption, setGlyph, setGlyphFont, resizeEvent, and changeEvent on FontChange. A glyph font object can also be changed in place behind the shared_ptr, and no setter sees that, so paintEvent has to refresh the tool tip too. The tool tip is cleared whenever the shown caption equals m_caption. Tests should pin down four things: a caption that fits shows whole with an empty tool tip, a narrow button shows an elided caption and has the full caption as its tool tip, resizing the button wider clears that tool tip again, and WidthFor gives a width at which the caption is shown unelided.